dln_ha is on a hot path, and its final assembly of the result waits on more steps than it needs to. It should run faster while producing bit-for-bit the same results for all inputs. That includes inputs near 1, where b can be zero.

Today dln_ha builds a from k·kLn2Hi, lnhi and rh, and b from k·kLn2Lo and lnlo. It then puts the low residual v.rl on whichever side keeps the sum exact: b when b is zero (bz), otherwise a. It does this by forming a + v.rl and b + v.rl and then picking with two selects. That places the selects after the adds, so each select waits for a or b to finish. I will instead select between v.rl and zero first, then do one add per side. The selects then depend only on bz and v.rl and can run alongside the fma chain that builds a. A select against zero may also lower to a plain mask-and rather than a blend.

Exactness needs checking. Adding +0 returns the same value for every nonzero operand, and b is nonzero whenever that side gets +0, so b2 is unchanged. When bz holds, a + 0 turns a negative-zero a into +0. That can only change the sign of an all-zero result. A test should compare the new code with the old across many inputs, including x at and near 1, requiring identical bits and the sign of zero.